The MDI tab strip keeps its old scroll position after it hides. When the last child closes and the strip disappears, the range of visible tabs is left as it was. When new children open, the strip shows again scrolled partway, with leading tabs out of view. A strip that is hidden should start fresh, so that it always reappears showing its tabs from the beginning.

Today SyncVisibility has two paths. In the first, which is taken when the strip should not be shown, it hides the window if it is visible and then returns at once. In the second, it returns if the window is already visible. Otherwise it shows the window with SWP_FRAMECHANGED and makes the MDI client recompute its frame, so the client's border joins the strip. Neither path touches the tab window's visible range, so scroll state built up while the strip had many tabs lives on while it is hidden. RecalcFrameLayout (until now OnSyncAllItemsDone) calls SyncVisibility whenever the item count falls to zero or a first item arrives, so this method is the natural single place to clear that state.

I will turn the early returns into an if / else-if, so that both paths fall through to a common tail. In that tail I test the window's own WS_VISIBLE style rather than the branch taken. That covers a strip hidden just now and one that was already hidden and stays so, and it never resets a strip that is on screen. Resetting a range that is already reset again on later calls should be harmless, but I still need to check what ResetVisibleRange does. A test should fill the strip past its width and scroll it. It should then close every child, reopen some, and check that the first tab is in view again.